Message boxes do not reliably show the texts they are given. A comment, message or caption with embedded control characters or unpaired UTF-16 surrogates can come out altered on the way to the window, and a long window title is cut to a fixed length. The box should show exactly the code units the caller passed, whatever they are, and the title should not be silently truncated. Callers use these boxes to report raw data and file names, so any mangling hides what actually went wrong. A null title should still fall back to the executable's path.

The test ShowsCaptionIconCommentAndMessage runs a table of cases through the wide entry point and checks each box's icon, comment, message and window icon. The only case with unusual text is a line-break one. After the table, a loop sets three titles through VTSetMessageBoxTitleW: one of 259 'x' characters, the same plus two more, and null. It expects the longer one to appear cut to the 259-character one and null to show the module path. Nothing covers control characters or lone surrogates. The caption rule baked into that loop is a fixed-size limit, which is the truncation I am removing.

The texts probably pass through a conversion or a fixed buffer that either rejects ill-formed UTF-16 or clips it. I want the wide texts carried through untouched. That means whole-string storage instead of a fixed array, and no round trip through a narrow encoding for the wide path. I do not re-encode and repair, because replacing a lone surrogate with U+FFFD would still change what the caller sent. VemWChar is wchar_t in this build, so the wide strings can go straight to the Win32 calls. I still need to check the places that copy the title and the comment and message into the dialog.

For the test, I replace the plain "c"/"m" case of kind 3 with a string from a helper, OddUnits. It holds control characters and unpaired high and low surrogates. I use it as both comment and message and expect the dialog texts to read back equal code unit for code unit. Keeping the icon resource and count of that row means I only vary the text. The comment over the test should say "as given", not just "with line breaks".

The caption loop goes away. Besides the null fallback, its point was to fix the cut at 259 characters, which no longer holds. In its place is a single check that a null title shows the executable's path while the comment "narrow" from VTMessageBoxA still shows correctly. That check also asserts that VTisMessageBoxReaded returns 1 after OK, where the loop ignored it. A separate test that a very long title comes through whole would probably be worth adding too, but the fallback and the odd-unit round trip are what this test must pin down.